The audio processing path reads each setting atomically, field by field, from the shared settings object. Within one block, settings can change between reads, so a single block may mix old and new values. Each block should see one consistent set of values, read once, in plain form. The reverb send level should work this way too.

Today sendLevel takes a settings::Settings and does three relaxed atomic loads: amount, effects and echo_on. Each load is separate, so another thread can change one field while this one runs. Then effects could come from one state and amount from another. The same pattern runs through the mask stage, the bus mix and the voice environment, which all call .load(std::memory_order_relaxed) per field. The fix is to hand each block a settings::Snapshot of plain values. The callers in the other files move over together, so sendLevel must take the snapshot type to match what block.settings gives them. I do not want to keep per-field loads and only tighten memory ordering. That would still let fields come from different moments and leave the load noise in place.

The logic must stay the same. sendLevel returns 0 when effects is off, when amount is below 1, or when the echo_on bit for echoBit is clear. Otherwise it uses pow(min(amount,100)/100, 0.58), scaled by 0.855 unless convolution is on. The header comment still describes this, except that it leaves out the clamp of amount at 100. A test should build a Snapshot and cover several cases: amount 0 and 1, amount above 100 clamping to full level, and each echo bit. It should also check convolution against non-convolution, where the ratio is 0.855. Whoever fills the snapshot once per block still needs a look.